Update checks and installer downloads fail on redirects that should work. Today Qt follows redirects for us, with a guard that approves each target address. Qt can send the redirected request over several connections at once and then report a failure for the one it keeps. The result is that an update check or download that the server redirects to an allowed address can end in an error, even though the final answer was fine. Redirects should be followed reliably: one request at a time, only to addresses the program may talk to, and at most a few of them. When a redirect is refused, the error should still name the reason.

BoundedFetch::start currently issues the GET, caps the read buffer at one byte past the limit, and calls UpdateRequest::guardRedirects. It then wires up readyRead and finished. The request is built with UserVerifiedRedirectPolicy, so Qt follows the redirect itself once redirectAllowed is emitted. I'm moving that work into the owners of the request. UpdateRequest::make will switch to ManualRedirectPolicy. Each owner will treat a 301, 302, 303, 307 or 308 reply as a finished step and issue the next request itself. Qt's own following can send the redirected request over several connections at once and then report a failure for the one it keeps. That is why adding more checks inside the guard's callback would not help.

In BoundedFetch I'm splitting the request setup into a send(request) helper. It stores m_request, creates the reply, sets the buffer size from m_maxBytes, and connects the signals. start resets m_redirects to zero, calls send, and arms the deadline once. The deadline therefore covers the whole chain of redirects, not each hop. In onFinished, a reply with no error of ours, no network error, and a redirect status goes to redirectOf with the current count. If that returns no failure, I bump the count, drop the old reply, send the redirected copy of the original request, and return without stopping the deadline. If it returns a failure, that text becomes m_result.error: missing Location, an unacceptable target, or too many redirects. failureOf no longer carries those cases itself. The deadline stop moves below this branch so a hop does not disarm it.

Edge cases. A redirect may carry a body, and it must not count toward m_maxBytes or land in m_result.body. So onReadyRead discards the bytes of any redirect-status reply. m_result.status is taken before the redirect check. When the last hop is refused, the caller therefore still sees the 3xx status next to the message. A relative Location is resolved against the reply URL inside redirectOf. InstallerDownload needs the same restructuring. Its metaDataChanged handler must ignore redirect replies so the Content-Length of a 3xx does not trip the size limit. Other users of guardRedirects probably need the same treatment and still need a look.

Tests should pin down several things. A single redirect to an allowed host succeeds and returns only the final body. MaxRedirects hops succeed, and one more fails with the "больше %1 раз" message. A redirect to a disallowed address fails, naming that address. A 3xx without Location fails. A large redirect body does not trigger the size cap. The deadline keeps running across hops.